When a number is refused in the invoice lines grid and a real message box appears, the box takes the focus. Once it is dismissed, the cell's editor no longer has the focus, and the mistyped text is not ready to be replaced. Also, Tab and Shift+Tab leave a cell without the check that Enter runs. What I want is this: after a refusal, whether from Enter or Tab, the user lands back in the same cell with the bad text selected, so typing replaces it. An accepted value should move on as usual.

Today the delegate's eventFilter only handles Enter. On Enter it emits commitData, reads m_rechazado, closes the editor with NoHint, and calls m_grid.IntroEnEditor only if the value was accepted. Two things go wrong. First, with a real message box, the focus leaves the editor while the box is up. The filter's early return on FocusOut while m_avisando is set probably stops the box from closing the editor during the warning. But the editor itself is never given the focus back or its text selected, and closeEditor is still emitted even after a refusal. Second, Tab and Backtab fall through to QStyledItemDelegate's own handling, which skips this refusal path. I'll cast the watched object to QLineEdit, because I need selectAll. I'll put commit-and-check in one Confirmar helper, which on refusal calls setFocus and selectAll on the editor and returns false. Enter and Tab then both stop there and keep the editor open. On success, Enter closes with NoHint and advances through IntroEnEditor, and Tab and Backtab close with EditNextItem and EditPreviousItem, so the view moves as it normally would.

The test harness needs a variant that shows real boxes. So the scene becomes a template, EscenaCon over the environment, with Escena kept as the fake one and an EntornoConCajas instance added. The offscreen plugin's propagateSizeHints warning must be let through failOnWarning. The test should pin down the following. "12.50" in Precio gives exactly one warning. The focus widget is a QLineEdit inside the grid, still in Precio, with "12.50" selected. Typing "12,50" then stores the value, moves to Importe, and adds no second warning.